When an export finishes with an FTP upload, the user gets only a wait cursor until the transfer ends. There is no indication of how much has been sent, and there is no way to stop a slow or stuck upload. The export flow should be able to report upload progress and let the user cancel it.

Today RunExport writes the file and stores the params. Then, for an XML-head format with params.Upload set, it calls UploadExportFile(params.FileName). That call holds a WaitCursorGuard for the whole transfer and passes nothing through to FtpPutFile, so a caller has no hook for progress or cancellation. The upload side is gaining a progress callback: it gets bytes sent and the total, and returns false to abort. Curl's xferinfo callback drives it, and an abort by the callback becomes a TqxfError carrying the cancelled text. RunExport is the natural point to pass that callback along from the export dialog.

I'm adding a trailing const TFtpProgress& parameter with an empty default so existing callers compile unchanged. I include ftp_upload.h in this header for the type. With an empty callback, behaviour should stay as it is now, including the wait cursor. A test should check that returning false cancels the upload and that RunExport then reports failure.